The Run menu offers only Go, Stop and Step. A user cannot slow the network down to watch it change, or run a set number of iterations and stop. I want a speed limit that can be chosen from the Run menu and from a toolbar box, plus a "Run For..." item.

Today the header's MenuItem holds only text, an id and a greyed flag, so a menu table is flat: each popup is one level of commands and separators. The toolbar is described as a list of command ids, with ID_SEPARATOR marking a gap. A Speed entry under Run needs its own list of choices, so MenuItem has to be able to carry a nested span of items. I would rather do that than add a separate popup kind or hard-code the submenu in the Qt layer, because the menu builder can then recurse over one item type. The toolbar needs ID_RUN_SPEED to mean a combo box, not a button, and I am recording that in the comment on toolbarButtons.

The Qt builder must recurse, give the submenu the same aboutToShow and aboutToHide hooks as the top popups, and fill the box from SpeedLimit::kChoices. The speed items must be listed in that same order, because the box maps its index to speedCommand(index). The box also has to follow the checked choice without sending a command back. Tests should pin down the Run menu outline, "- | S&peed | &Run For...", and the toolbar tooltip "Speed: iterations per second", which sits before the separator.